The canvas shape tools reach directly into the polygon and text tool windows through public accessors and poke at their widgets. This ties the tool code, and the tests, to window internals. The windows should sit behind a narrower interface, and tests should get the polygon window the way a user does: by choosing the tool.

Right now the header exposes PolygonWindow() and TextWindow(), which lazily create the GUI objects with the canvas window as owner. The shape code and the palette hints then read widget state directly: Text1, Check1, Combo1, Check5, and so on. OpenShapeWindow calls PlaceAtPointer and ShowModal on those objects itself. I am moving all of this behind a ShapeWindows() object. That object offers the values and text the callers actually need, plus open operations, so the header no longer forward-declares the toolwindows types. I could have kept the accessors and only wrapped the reads, but then tests and callers would still depend on the raw widgets.

With PolygonWindow() gone, the polygon test can no longer fetch the window directly. Instead it chooses kToolPolygon, which opens the window modally. It asserts that exactly one modal was recorded in modalShown and that the last one casts to PolygonGUI. It then edits Text1 and Check1 and checks that UseTool picks those values up. This probably relies on the fixture's modal hook so the test does not block.